The lesson text is about to slide to its next panel over a short animation instead of jumping there. Main's Verder and Terug ignore clicks while the text is still moving. That would break the lesson tests, which click Verder and Terug in quick succession and check the text position and the one-second flash right away. These tests need to keep checking paging and flashing on their own, with the sliding tested separately.

Today the lesson tests open Main through TrainerBench, click a station button, then click CMD_Verder and CMD_Terug several times. After each click they assert on pictureTekstTop, on Resting(main) or on the title of FrameSensorActuator. With the scroller in place, CMD_Verder_Click and CMD_Terug_Click return early whenever SheetMoving() reports that the scroller is animating. So a second click that lands mid-slide would be dropped. A test driving clicks back to back would then see wrong positions, or a flash that never starts. Waiting for the animation in every test would slow them and tie them to its timing.

I'd rather set the scroller's duration to zero for the Main under test, through SheetScroller::Of(main).SetDuration(0ms), right after bench.Open(). Each click then pages at once, and the tests keep pinning down paging, flashing at the ends and the one-second flash. Three tests need this: the paging loop over lessons, the flash-duration test and the handling-station panel test. The presentation's own tests cover the sliding itself. I still need to check that a zero duration really leaves Animating() false right after the move, since otherwise the early returns would still swallow clicks.